The publishing command codes for story submissions (add, replace, delete, replace text only, add unique) are declared inside the directory-options header. Code that only needs these codes has to pull in the whole options class and its transport dependency. The codes should live in a small header of their own, while current users of the options header keep compiling unchanged.

Right now the StoryCommand enum, with kCmdAdd = 0, kCmdReplace = 1, kCmdDelete = 2, kCmdReplaceTextOnly = 3 and kCmdAddUnique = 4, sits in namespace pv beside the audio format constants and just before CDirOptions. Any code that wants to name a submission command has to include this header, and with it transport/Location.h and the CDirOptions declaration. That coupling is the problem. The enum itself is self-contained, so I am moving it to config/StoryCommand.h. The alternative would be to leave it in place and forward-declare it elsewhere, but that does not work well for a plain unscoped enum that callers use by value.

This header keeps including the new one, so existing users of kCmd* still see the same names through it. The new file has to declare the enum in namespace pv, unscoped, with identical numeric values, because those values are probably stored or sent. Other places that only need the codes can then include the small header directly; which ones can drop the bigger include still needs a look. A test should check that each enumerator keeps its value.